Emptying the bin (kosClick) and wiping the records (vymazatClick) open and close the same way, but each handler writes that logic out in full. Both ask a Yes/No "confirm delete records" question. Both then refresh the pending reminder lookup and, when every file has been processed, show the "operation done" box with the log. Because the two copies are kept by hand, they can drift apart. I want that shared opening and closing written once. Behaviour must not change, including the extra "new tables created" line the wipe adds to its log.

Right now kosClick and vymazatClick each build the same message box themselves. It has a null owner, the ConfirmDeleteRecords title, its own body text (ReallyEmptyBin or ReallyWipe), the Question icon and YesNo buttons, and the handler returns on anything other than Yes. After eachFile runs, each handler calls reminders->Najdizaznam() if a reminders object exists. Then kosClick shows OperationDone with the log when done is true. vymazatClick returns early when not done, and otherwise appends kBreak plus NewTablesCreated before showing the same box. The only real differences are the body text and that extra log line.

I'll add two small helpers to the anonymous namespace. The first asks the question for a given Str and returns whether the answer was Yes. The second takes owner, done and the log, re-runs the reminder lookup, and shows the done box only when done is true. I considered one helper that wraps the whole confirm–eachFile–finish sequence with a lambda for the per-file step. I'm not doing that, because vymazatClick builds its starting log from copyBeforeWipe between the question and the loop, and it edits the log afterwards. That wrapper would need extra hooks. Two plain helpers leave each handler's middle part as it is.

Ordering needs care. The reminder lookup has to run whether or not done is true, since entries may have been removed even if the run stopped partway. That is why it goes before the done check in the closing helper. In vymazatClick, NewTablesCreated must still be appended only when done is true, so the early return turns into a conditional append followed by the shared call. When done is false the box isn't shown, so the unused log makes no difference. The question keeps its null owner while the done box keeps the real owner, as before. I'll move the TLanguageTable reference below the confirmation in each handler, because it is no longer needed for the question.

No callers change, since both handlers keep their signatures. A test with a fake dialogs object should check three things for each handler. Answering No runs no file work and never touches the reminders. A completed run calls Najdizaznam and shows exactly one OperationDone box, and for the wipe that box's text ends with NewTablesCreated. An incomplete run still calls Najdizaznam but shows no done box. It should also check that a missing reminders pointer is tolerated.